At the end of a white-target calibration, "CALIBRATION PASSED!" appears, saying the factors were sent to the sensor's EEPROM, before anything is sent. If sending then fails, the user has already been told the calibration succeeded. Success should be announced only once the sensor has taken the factors. If the factors were calculated but could not be sent, the user should be told so.

The self-calibration order has a related problem: a reply too short to hold its payload is read as if it were complete. Such a reply should be reported as a failure.

Today `SetCF` shows the "CALIBRATION PASSED!" popup as soon as the factors land in the boxes. `CalcCF` ignores what `SetCF` returns and gives 1 whenever no frame was lost. That includes refusals and the case where `TakeFrames` returns false without losing a frame. `CalculateAndRun` then calls `SendCF` and, only if it returns 1, `GetData`. So the popup's claim about the EEPROM is made before `SendCF` runs, and a failed send leaves that claim standing. The root cause is that the success message belongs to sending, not to computing.

I'll make `SetCF` stay silent when it passes. `CalcCF` will pass on its result: 1 for new factors, 0 when nothing was confirmed or the factors were refused, and -1 when an exchange failed. `CalculateAndRun` then decides what to say:
- On -1 it stops.
- If `SendCF` fails, it shows an "ATTENTION!" text saying the factors were calculated but not sent. It does this only when they really were calculated, because a refusal already showed its own message.
- On a good send it shows the passed text, but again only for freshly calculated factors, and then enters `GetData`.

I'd rather not put the popup inside `SendCF`. It probably also serves other callers that send the factor boxes directly, where a "calibration passed" message would be wrong. The header comments for `CalcCF` and `SetCF` need to describe the new return values and the silence on pass.

For order 103, `StartSelfCalibration` reads a fixed payload after the header without checking the length. I'll run the shared `CheckReplyLength` against `SelfCalibrationReplyBytes`, so a short reply fails and returns -1 before anything is read.

Tests should pin down three things. First, a passing `SetCF` returns 1 and logs no popup, while a refusal returns 0 with one message and leaves the boxes unchanged. Second, the calculate path reports "not sent" when the send fails and "passed" only after a good send. Third, a short 103 reply makes `StartSelfCalibration` return -1.